The POP3 client's scripted tests still build their own awkward fixtures. To get a port nobody listens on, they start a scripted server and shut it down. The connect-timeout test fills a listen backlog by hand, opening up to 40 sockets until one stalls. Both tricks are repeated elsewhere in the test support code, and some cases depend on a freed port staying unused. The suite should use the project's shared loopback fixtures and drop the cases that assume a freed port stays free. The tests should still check the same client behaviour.

Right now `ExplainsWhyItCouldNotConnect` gets an unused port by constructing a `ScriptedLineServer` with an empty script, reading its port and letting it go out of scope. A full scripted server with a dialogue thread is heavy for something that only needs to bind and release. `AConnectWithoutAnswerEndsAtItsBound` goes further. It starts a server that holds its first connection, then loops up to 40 times creating `CClientSocket`s with a 300 ms connect bound until one fails. It then checks the last filler's error and the elapsed time. So the measured connect is whichever filler happened to stall, and the timing start is reset inside the loop.

The test support already has a `FullBacklogServer`, which the web monitor tests use. It hands back a listener whose backlog is already full and reports that through `IsFull()`. I'll use it here too. The test then reads as it means: assert the backlog is full, make one fresh `CClientSocket`, time exactly that `Connect` to 127.0.0.1 on the full port, and expect it to return false with `ETIMEDOUT`. The existing bounds stay: at least 290 ms and under 10000 ms, so the 300 ms bound is honoured and not the system's minutes-long default. This also lets me drop the `<memory>` include, since the vector of `unique_ptr` fillers goes away. Keeping the hand-rolled loop would mean a second backlog-filling routine that can drift from the shared one.

For the unused port I'll use a plain loopback listener constructed and destroyed in one expression, taking its port. This is the same thing the Postgres helper switches to in place of its old stall-server trick. It binds, reports, and releases, with nothing scripted attached.

The Postgres helper's own comment points at a weakness: once the listener is gone, another process may take the port. The case that connects to that freed port on 127.0.0.1 and expects "GetLastError:111" depends on nobody grabbing it in between. If someone does, the client connects to a stranger and the expected refusal text is wrong. I'm dropping that case rather than retrying around it. The other connect failures stay: the closed connection, the `-ERR` greeting, the empty host giving error 22, and the greeting time-out after 2 s. The `unused` port is still needed for the cases that reference it, so that variable stays, now const.

In `ReportsRefusedLoginsWithTheServersReply` I'm also trimming the table. The wrong-password case, where USER is accepted and PASS draws "-ERR bad password", leaves. The refused-user case stays, and so does the line-break case, where only QUIT may go out. Before removing the wrong-password case I need to confirm that a failed-password reply is still pinned down somewhere else. If it isn't, it has to stay, because the "user or password is error:" prefix is user-visible text.

What the tests must keep pinning down: an unanswered connect ends near its own bound with `ETIMEDOUT`, not early and not after the kernel's retry schedule. The fixture must really be full, or the `ASSERT_TRUE` fails loudly instead of the test passing vacuously. The remaining connect-failure cases must keep their exact messages. Each of these tests should now be deterministic on a loaded machine, without depending on how many fillers a backlog takes or on a released port staying free.